The desktop entry point handles `--records DIR` with a hand-written scan of the arguments. That scan only accepts the separate-word form, and it does not share behaviour with the project's other command-line handling. The desktop run should read the records folder the same way the rest of the app parses options, so the option acts consistently wherever it is used. Keeping recordings elsewhere, for tests or on a removable disk, should keep working.

Right now `runDesktop` builds the `QApplication`, then calls a local helper, `recordsOverride`, on `QApplication::arguments()`. The helper does an `indexOf` for the literal `--records` and returns the next argument if there is one, otherwise an empty string. It ignores `--records=DIR`, and it can pick up a value that is really another flag. The source file still pulls in `QCommandLineParser`, but nothing here uses it. There is already a `CommandLine` type under app/cli. The clean fix is to call `CommandLine::parse(argc, argv)` and read its `recordsDir` field, instead of growing a second ad-hoc parser or building a `QCommandLineParser` locally.

I parse before constructing `QApplication`, because Qt removes its own options from argv and modifies argc. If I parse first, `CommandLine` sees the full argument list. It will probably need to tolerate Qt-only flags rather than reject them, and that is worth checking in `CommandLine::parse`. The resulting directory still goes into `RecordsFolder::resolve`, where an empty string presumably means the default. A test should cover four cases: `--records DIR`, the `=` form if `CommandLine` supports it, a missing value, and no option at all. Each should produce the expected `recordsDir`, with an empty value in the last two.